Two kinds of steeple letter currently fail to print. A plain DejaVu Sans 'V' at 28 em with a 0.6 wall ships with its roof only 0.060 mm thick at the foot. There, the inner roof comes within a tenth of a millimetre of the outer roof without crossing it, and it is never brought down. Separately, when the inner roof cannot be shown to sit under the outer roof within the rounds of refinement allowed, the letter must be refused and the reason given as an inner-roof fault. It must never ship with its roofs crossing.

The existing roof-thickness test covers only the bold 'w' at a 1.2 wall, at three sizes. It is built from DejaVu Sans Bold and checks the thinnest roof over the roof's foot, the band where the wall top lies 5 under the top. It does not cover a plain 'V', yet a plain 'V' at a 0.6 wall comes out with a 0.060 mm roof. That is well under the tenth we promise and does not print.

I think the cause lies in how the inner-roof check screens cells before it looks closely. Its first screen compares against the lowest the outer roof comes over each cell. That comparison probably asks only whether the inner roof passes through the outer one, not whether it stays a tenth under it. A cell where the inner roof comes close without crossing is then cleared by the screen and never brought down. The bold 'w' escapes this because its inner flanks run right over the notch and cross, so the later, finer test catches them. The fix belongs in that screen, which has to ask for the same gap as everything after it. I prefer this to adding a second pass that thickens the roof afterwards, because the screen exists to throw out only cells that are plainly fine. One that forgets the gap is simply wrong.

The second concern is what happens when the rounds of face splits run out. The header is to gain keepInnerRoofUnder, taking outer, inner, gap, floorZ and a rounds count that defaults to kInnerRoofRounds, which is 16. The long run of creases in a small plain 'M' needs up to ten rounds. The function returns false when the inner roof is not shown clear after its last round, and the body must then be refused. The builder gets an innerRoofRounds member, also defaulting to kInnerRoofRounds, so a test can starve it. The builder's failure text should then start with "inner roof:" so the refusal names its cause. I still need to check where the current code handles a check that never converges. It probably carries on and ships.

For the test, I am turning the 'w' loop into a table of font, letter, em and wall, and adding the plain 'V' at 28 em with a 0.6 wall. The font-existence skip moves inside the loop. Because GTEST_SKIP ends the whole test, a missing bold font skips the 'V' as well. I accept that, since both fonts ship together. The trace prints the letter cast to char, which is fine for ASCII letters.

A new test builds the same 'M' at 26.5 em with 0 and 3 rounds, both well under what it needs. It expects build to return false and lastLetter().failure to begin with "inner roof:". Zero rounds is the edge case worth pinning: the check must still report an unproven inner roof rather than treat "no splits taken" as success.

Nearby, largestInscribedCircle moves to the polygon ops, taking precision and enough parameters. It shares the cell search with inscribedWidthMm, and the header now includes polygon_ops.h. inscribedWidthMm gets a test capping it at the requested limit, using a square and a bar. That is side work, but I should make sure the callers of the old declaration still compile.